The loop that splits each "entry | attribute | attribute" line into parts gets the right result only by accident. On its last pass it does arithmetic with std::string::npos. It should read plainly and avoid that arithmetic while giving exactly the same parts, because the line parsing feeds everything else in CaseTree::Build.

Today the loop starts with bar at 0, searches for " | " inside the body, and pushes line.substr(start, bar - start). On the final piece bar is npos, so the length passed is npos - start, which substr clamps to the rest of the line. The increment then computes start = npos + 3, which wraps around before the condition stops the loop. The output is correct, but only because of clamping and unsigned wraparound. A reader has to trace that to trust it, and unsigned-overflow checks would probably flag it.

I'll keep start outside the loop and test the find result in the condition, so the body only runs for real separators. After the loop I push the remaining tail with substr(start). This keeps the piece count the same: an empty line still yields one empty part, so parts[0] stays valid, and a trailing " | " still yields an empty last part. A test should pin lines with no attributes, one attribute, several attributes and a trailing separator.